The fake BMC used in tests cannot answer Clear SDR Repository. That leaves the SDR erase path untested. The fake should behave like a real controller here. It should refuse requests that lack the "CLR" confirmation or that use a stale reservation. It should also be able to report erasure as still in progress for a configurable number of requests.

FakeBmc already answers SDR reads, repository info and SEL entries through private handlers such as get_sdr and get_sel_entry. Per-test knobs like sel_info are public optional members, and overrides_ lets a test force a specific answer. Clear SDR Repository has no handler, so it would probably just fall through. I want a public erase_completes_at knob that defaults to 1, meaning the erasure completes at once. A value of n makes completion show from the n-th Clear request on, and an absent value means it never completes. That lets tests cover polling and giving up.

Counting requests needs mutable state, so clear_sdr_repository is non-const and bumps clear_requests_. Validation follows the spec. A missing "CLR" confirmation gets 0xCC, and a reservation that is not the latest gets 0xC5. The handler probably needs to be routed in the dispatch in the .cpp, which still needs a look. Tests should pin down both error codes, immediate completion, delayed completion at n, and never-completing erasure.